The C++ sources are formatted inconsistently. In the registry store, short `case` labels are spread over two lines and function signatures wrap well short of the line width. Elsewhere, in the tests and the start-with-system code, some calls run past it. Every later edit risks unrelated whitespace churn, and reviews get noisy. I want the registry store, its tests and the code that calls it brought to one consistent layout that an automatic formatter reproduces exactly. Behaviour and test expectations must not change.

The registry store is laid out in a way the rest of the tree does not follow. Every `case` in `hiveFile`, `hivePath`, `locate`, `readHive` and `changeHive` puts its `return` or its assignment and `break` on its own line, even when the whole thing is one short statement. The `lookup` template has its `template<typename Key>` on a separate line. The signatures of `RegCreateKeyEx`, `RegQueryValueEx`, `RegSetValueEx` and `RegEnumValue` wrap early, although two of them fit on one line at the width other files already use. The conditional in `readHive` that retries after a damaged hive has been moved aside is indented relative to the `return` expression in a style of its own.

The other files drift the other way. The tests have `QCOMPARE` calls on `RegDeleteKey` and `RegOpenKeyEx` whose lines run past the width, next to calls wrapped much earlier than they need to be. In the start-with-system code, a ternary and a long `if` condition also run past it. This probably comes from hand formatting, or from a formatter that was run on some files and not on others. No rule decides where a line breaks.

I would rather run one formatter over these files than fix the worst lines by hand. Hand edits would settle nothing, and the next person would bring the drift back. So short case labels go on one line, template heads join their declaration, and parameters pack up to the column limit. Long binary conditions break before the operator, as with `== ERROR_SUCCESS` in `current`. When a call's arguments do not fit after the macro name, they move to the next line as a block, as in the reworked `QCOMPARE(queryValue(...), ERROR_SUCCESS)` calls. I am keeping this separate from any logic change so the history shows a pure reformat that is easy to skip when reading blame.

A few spots need care even though only whitespace moves. The test that checks `"Gr\xC3\xBC\xC3\x9F" "e aus K\xC3\xB6ln"` depends on adjacent string literal concatenation. The split is there so `\x9F` is not read together with the following `e` as one hex escape. When the formatter puts the two pieces on separate lines, they must stay two literals with no comma or operator between them. The comments in `lookup`, `readHive` and `changeHive`, and the one about quoting paths with blanks in `apply`, have to stay attached to the code they explain. The nested conditional in `readHive` must keep its meaning: on success retry `readHive`, otherwise return `ERROR_REGISTRY_CORRUPT`. The single-line case labels must keep their fall-through from `Ok` into `Missing`, and that pair must still end in one `break`. The stray blank line after `using namespace winreg;` in the Cregistry test can go.

Besides the store itself, the same pass covers the registry store tests, the Cregistry tests and the start-with-system code. Other sources probably need the same treatment, but I will check each one rather than assume it is already clean. If the style settings are not yet recorded where the formatter picks them up, that needs a look too. Otherwise the next run could undo this layout.

There is nothing new to test, since no behaviour changes. What has to hold is that everything still compiles and the existing registry store and Cregistry tests pass with unchanged expectations. The literal-concatenation test and the case-insensitive name test are most exposed to an accidental edit. A useful guard is running the formatter a second time and getting no changes, which shows the layout is reproducible.